Hosted editors on the settings pages only report which fields the user set when each page remembers to call namesItsEdits() and the widget declares kNamesItsEdits. Without both, the editor falls back to comparing pieces against what it wrote after the fill. The wanted outcome is one path for every hosted editor: each names its own edits and collect writes exactly those, with no per-page opt-in that can be forgotten.

Right now SettingBindings keeps two modes for a hosted editor. A kit editor that declares kNamesItsEdits (ExtendedModbusWidget, InputsSettingsWidget, OneWireSettingsTable, KV33BlocksSettings) is detected through the RecordsEdits trait and is bound with namesItsEdits(). Collect then writes only the fields recorded through UserEdits::set and setUp. Any other editor is compared piece by piece, what it writes now against what it wrote right after the fill. On this page the MAC, beacon filter, minimum RSSI and password editors all carry namesItsEdits(). The call is pure ceremony, and in other pages like DW, KSEL, KV33, KV33v2 and MBus it is repeated everywhere.

I am making edit recording the only behaviour, so the call goes from each binding chain here. The kNamesItsEdits constants, the RecordsEdits trait and the type_traits include go too, and the header comments now describe a single rule. The EditorRecord comment changes to say that a piece the user set goes out as written and any other goes out as given. Probably the namesItsEdits() method itself also disappears from SettingBindings. That needs a check against every remaining caller so nothing still calls it. A test should pin down that an unedited field in a record with an edited neighbour goes back exactly as read.